The Save-as dialog has three problems. Its checkbox says "Electode coordinate". When only electrodes are saved, it quietly switches to the sequence text file and greys out the format list, even if the user typed a name such as line.shm that picks another format. When a write is refused, for example an r2 export of pole quadripoles with no remote position, the user finds out only after the dialog has closed. The spelling should be fixed. The chosen format should stay, and OK should explain why it cannot be used. A refused write should keep the dialog open with the field to fix selected.

Today SetElectrodesOnly unchecks and disables the quadripole box, forces FormatCb to Native and disables it. The format the file name suggested is thrown away without a word. The existing test pins that down: with "/d/line.csv" it expects Native, a disabled format list and one section. The comment gives the reason: the other formats always write the quadripoles. I accept that constraint. What is wrong is hiding it. A user who typed .shm gets a text file and never learns why.

My plan is to remember the electrodes-only state in a member, leave the list enabled, and call FormatChange. That way the companion label can say right away that the chosen format has no place for electrodes without quadripoles. The check that enforces this goes in done(). OK with a format other than Native shows the refusal through platform::ShowMessage, puts focus on FormatCb and returns without closing. The label and the message share one string builder, so they cannot drift apart. The text names the format and points the user to the sequence text file. Sections() should still come out as 1. I also want the electrodes-only refusal to run before the remote-half validation, because it is the more basic problem.

For refused writes, the alternative is to keep validating after exec returns. But by then the dialog is gone and the user would have to start over. Instead I give the dialog a Write callback that takes the dialog and returns a TFileStatus. done() calls it only on Accepted, after the remote checks pass. If the result is not ok, it shows written.Text() and stays open. Focus then goes to the field that most likely needs changing: RemoteXEdt with its text selected when the remote group is visible, otherwise the format list. If Write is unset, behaviour stays as it is, so callers that do not use the callback are unaffected. The main window probably needs to set this callback so the actual export runs inside the dialog; that still needs a look.

There is an edge case around which field gets selected. In the r2 case the remote group is visible only when poles_ is set and the format has no remote code. If the failure comes from something else, for example the disk, selecting the remote X field is a guess, but it is still a harmless place to land. A second edge case is that Write runs again on every OK. Tests should count the calls.

I also fix the checkbox text to "Electrode coordinate". The object name ElectodeCoordinateCb and the member name stay as they are, so tests and lookups keep working. The first test's expected text changes to match.

I replace the old electrodes-only test with one that uses "/d/line.shm". It checks that the format is Pygimli and sections is 1. It checks that the companion label mentions "electrodes alone", that clicking BitBtn1 leaves the dialog visible with focus on FormatCb, and that exactly one message mentioning pygimli is recorded. After switching to Native, OK is accepted. A second test sets pole quadripoles on protocol.dat and installs a Write that fails while no remote is given. It picks R2 and presses OK, then verifies the dialog stays open and RemoteXEdt has focus with all its text selected. It then fills X and Z with 100 and 0 and presses OK again. The result should be Accepted, with two writes and one message starting "Cannot export as r2".